A script's state dump covers only the edited-movie preview, in its "edited" and "save" sections. Nothing reports what the source preview holds. A script that opens a listed file in the source preview and trims it therefore cannot check which file is open, what kind it is, or where the marks sit. The state dump should gain a "preview" section that describes the source preview.

Today `PaneSection` always looks up the child named `CCW_PreviewEdited` under the editor. It reads that pane's `cwStateSection` property as the address of a describer function and calls it with the section name. The registration lambda loops over "edited" and "save" only. The lookup and the function-pointer convention are not tied to that one pane, so the simplest fix is to pass the pane's object name in. I will keep the two existing sections pointed at `CCW_PreviewEdited` and register "preview" against `CCW_PreviewMedia`. The other option, a second helper copied for the source pane, would duplicate the null checks and the address cast.

If no editor exists, no pane of that name is found, or the pane has not set `cwStateSection`, the section should come back as an empty `QJsonValue`, as the edited sections already do. The source pane component probably has to publish its own `cwStateSection` describer and answer "preview" with path, kind and marks. A host test should open a generated movie from the media list, trim the source preview to 1 s and 4.5 s, send it to the timeline, and check the preview's path, kind and marks as well as the resulting clip's start and length.